When a file is converted in place, its contents are rewritten from what was read earlier. If someone edits the file between that read and the write, the edit is silently overwritten with content converted from the older bytes. A save in place should go through only if the file is still exactly as it was read. Otherwise it should fail clearly, so the run can read the file again instead of losing the user's change.

Today TStringList::LoadFromBytes records only the file's stamp. SaveToFile hands ReplaceFile a size and a producer, so the replace has no idea what the content came from. It can't tell whether the target is still the file that was read. ReplaceFile is getting an optional source descriptor, a stamp plus an optional digest plus whether the target is the source, and it throws EFileChangedError on a mismatch. So the string list needs to carry that information and pass it along. I'll give SaveToFile an extra parameter that defaults to nullptr and forward it to ReplaceFile, so existing callers keep their current behaviour.

A stamp alone doesn't prove anything when the file is rewritten in place, which happens for a file with several names. There the backup has to match the bytes read, so I'll compute platform::DigestOf over the loaded view. Hashing every load would waste work, so the digest is taken only when the caller turned it on and the stamp has more than one link. Everywhere else the digest stays empty. I compute it before decoding, because the bytes may be converted afterwards. I store it next to stamp_ only when the load commits, so a load that fails leaves the previous state alone. Tests should pin down several things. A file changed after load makes the save in place fail and stay untouched. An unchanged multi-link file saves, and a changed one is caught by the digest. Saving without a source behaves as before.